The connection dialog centres itself on first show with its own inline screen-geometry code. Other dialogs probably need the same one-time centring, and copying this logic into each invites drift. Dialogs should share one centring behaviour so they open in the same place and can be fixed together.

Right now ConnectionDialog::showEvent calls the base showEvent and returns early if centred_ is already set. Otherwise it sets the flag, takes this->screen() or falls back to QGuiApplication::primaryScreen(), and moves the dialog so its rect centre matches the centre of that screen's available geometry. That is the only reason the file includes QGuiApplication and QScreen. I want the calculation in a small shared helper under ui/dialogs, a centreOnScreen taking the widget by reference. Then this dialog and any other can call it, and the two headers leave this file. I'm keeping the centred_ guard here rather than in the helper, so centring still happens only on the first show and a dialog the user has moved is not snapped back when shown again.

The helper must keep the same screen fallback and the null check, because a session without screens should still not crash. Other dialogs that hand-roll the same logic probably deserve the same switch, and I still need to check which ones do. The test fixtures are also being folded into a shared shown-session helper, which doesn't affect this file. A useful test shows the dialog and checks that its centre sits at the available-geometry centre, and that it stays where the user put it on a second show.